Writing a backup is slower than it needs to be. For every field of every row, the writer first builds a full value the way a recordset reads it, and only then turns that value into the backup text. Most stored values come in a few plain forms: whole numbers, 0/1 flags, ASCII-heavy text and dates stored as "YYYY-MM-DD HH:MM:SS". They should be written straight from the query result. The output must stay byte for byte the same as today, including for stored forms that fall outside the usual ones, because existing restores depend on that exact text.

Today the text for a field comes from appendValueText, which takes a field type and a Variant. The Variant probably comes from columnValue in the recordset code, which reads an sqlite3 column the way a recordset does. That is correct but costly. For each field it makes a Variant, possibly a QString for text, and for dates a day number that is then formatted back into dd.MM.yyyy HH:mm:ss. Those plain strings were already sitting in the stored text.

I want a function that takes the statement, column index and field type. It looks at the SQLite storage class and handles only the forms it can write exactly. Everything else falls back to appendValueText(columnValue(...)), so the existing rules remain the single definition of the output. For an INTEGER column typed Boolean I write '1' or '0'. For Integer or Byte I use std::to_chars, but only when the value is within INT32_MIN..INT32_MAX. Anything larger, such as 3000000000 in a long column, goes through the value path, because I can't be sure what the value path makes of it. For TEXT in a Text or Memo column, ASCII runs are copied as they are and each double quote becomes "@@34@@". Only runs of bytes ≥ 0x80 are decoded and passed through appendLineText for the code page conversion, so the QString cost falls only where it is needed.

Dates need the most care. I first validate with oledate::fromStorageText, so I only slice bytes from text the normal reader also accepts. Anything else takes the fallback: a REAL day number, free text, or a value that isn't a date. A date of 1899-12-30 is day zero and is written as the time alone. A midnight time is written as the date alone. A date-only string of length 10 counts as midnight. On day zero it is written as "00:00:00", which matches what the value path gives for day zero at midnight. The fixed offsets (s+5, s+8, s+11) assume fromStorageText accepts only the 10- and 19-character forms. I need to check that before relying on it.

The function is declared in the header next to appendValueText, with a forward declaration of sqlite3_stmt so includers don't need sqlite3.h. The implementation needs Recordset.h, charconv and cstring. The table writer that loops over rows still has to be switched to call this instead of building Variants. That part needs a look where the backup rows are written.

The test should pin down the fallbacks, since the fast paths are what the existing backup tests already cover. In tbl_TimeFilters it should include a date before day zero with a time, an 18th-century midnight, exact day zero at midnight, a date-only string, a REAL day number and a quoted non-date string. In tbl_Venues it should include an integer stored in a text column, a non-zero flag other than 1, a text stored in a long column, and an out-of-range integer. The expected text should be spelled out, with the REAL case compared against fmt::generalDate.